When the program reads a file whose output lines are about as long as its input lines, it runs slower than it should. Each read lands at the same offset within a page as the write just made, so reads keep stalling behind writes (4K aliasing). The read buffer's placement should avoid this.

Today the Lecteur constructor allocates its heap buffer `tas` with room for bloc_lecture plus 16 zeroed bytes, and points `tampon` at the very start of that allocation. A writer's block likewise starts at the start of its own allocation. So when results are as long as the lines that produce them, each read of input sits at the same offset within its 4K page as the write that was just made. The CPU then takes the load as possibly depending on that store (4K aliasing) and waits, and this happens on every line. The fix is to move the read block half a page in. I over-allocate by that offset and set `tampon` to `tas.get()` plus the offset. `capacite` stays bloc_lecture, and the 16 trailing zeroed bytes are still there after the block.

I keep the start of the allocation as the owned pointer, so freeing still goes through `tas` as it does now. The fallback to `secours` when the allocation fails is left alone. Shifting the writer's buffer instead would also work, but one offset on the reader side is enough. I'd name the offset as a constant in the anonymous namespace. A test can't easily pin down the timing. It should check that reads still give the same results, including at the end of the buffer where the 16-byte overread happens.